The shared launch header carries more than the run and --check actually share: the $LIB folder table, the environment builder and the i386 loader path all live there. The environment builder also keeps its array in a hidden static instead of letting the caller free it. The header should hold only what both paths truly use.

Today the header declares the lib_folders table of $LIB values, environment_with and i386_loader alongside the Launch struct. environment_with is defined with the shared code, and it stashes each array it builds in a static `made`, freeing the previous one. Only the run path calls it. Building LD_PRELOAD is also tied to Launch, through snprintf inside set_preload. The shared source will include a new folders header, so the $LIB table probably moves there. I'll drop the table from this header, along with environment_with and i386_loader, and check whether --check still needs a loader path and where it should get it.

I'll move environment_with into the run code as a file-local helper. There, run_program frees the array after execve fails and after the /bin/sh fallback, which I'm splitting into run_with_shell. The strings themselves belong to environ and the entries, so only the array gets freed. For ENOEXEC on an i386 program, the refusal message and exit 126 must stay. Tests should pin that the replaced variables appear once, with the new values. They should also check that the shell fallback passes the program path and the remaining arguments.